When the sound server stalls on a bell, the alert's later beeps stay stuck behind it. The first beep is given up on and the toolkit beep stands in, but each following beep is handed to the same still-busy sound thread and waits out its own deadline before falling back. An alert of several beeps then comes out as beeps spread one deadline apart instead of a quick run. While the sound thread is still held by an abandoned bell, the rest of the alert should fall back at once. If the sound thread cannot be started, the beep should fall back too.

Today, when `not_heard_` fires, Beeper zeroes `playing_` and plays the fallback. Finished ignores the late report of that bell because its id no longer matches. Once the fallback spacing passes, StartNext sees `playing_` at 0 and hands the next bell to the same BellThread. That thread is most likely still inside the stalled call, so the new bell cannot begin either. It waits out `kHeardWithinMs` again before its own fallback. Cancel has the same blind spot: it forgets the bell in flight while the thread may still be ringing it.

I want Beeper to remember which abandoned bell the thread still owes an answer for, in a new `held_` id. The timeout and Cancel (when something is playing) both set it from `playing_`. StartNext checks it first: while it is set, the beep is played as a fallback straight away, and PlayFallback's NextAfter keeps the rest of the alert paced by the fallback spacing. Finished checks `held_` before `playing_`. When the held bell reports back, `held_` is cleared and nothing else happens, so a late "not heard" does not add a second fallback. The next bell then goes to the thread again. I prefer this to replacing the thread on each timeout: abandoning a thread stuck in the sound library is messy, and waiting for it to free itself is cheap. Only one bell can be held at a time, because no new bell reaches the thread while one is held.

I also want to construct the thread through a `BellThread::Start` factory. It probably returns null when the thread or sound library cannot come up; the bell-thread side needs a look to confirm that. On null, StartNext falls back for that beep and leaves `thread_` empty so the next beep tries again. The header needs the `held_` member and a note on the new behaviour.

To let tests tell bunched beeps from spread ones, the trace line for a fallback gains a steady_clock timestamp in milliseconds. A test should stall the sound thread and request several beeps. The first fallback should arrive after the deadline, and the rest should follow at the fallback spacing rather than a deadline apart. Cancelling mid-bell should leave later beeps on the fallback path until the thread reports back.